The editor's Qt dialogs still name their accept handler OK_Click, which reads like an event-handler stub and says nothing about what it does. The handler should be renamed consistently across every dialog so its purpose is clear: it writes the edited data to the ROM, then closes the dialog.

Each dialog (EditLvlMusic, EditStartTime, EditStatus, EditMapPal, EditMapPr, MoveStartPnt) wires its accept path to a private slot called OK_Click. Some use a QDialogButtonBox's accepted signal and some use a plain QPushButton's clicked signal. The slot calls a writer such as writemusicset, writestarttimes or savepal with an error QString, and then presumably closes the dialog. The name describes the widget event, not the behaviour, and it clashes with the project's lowercase naming. I'll call it writeandclose everywhere so one grep finds every accept handler.

This is a pure rename. The body, the signal sources and the reject wiring all stay as they are. The header declarations have to change with each connect call and definition. I'm leaving the other event-style names, such as HScroll1_Change, Timer1_Timer and List_Click, for a separate pass. If the build compiles, every old reference is gone. A quick manual check is still worthwhile: pressing OK in each dialog should save and close, and when the writer fails, the dialog should show the error the same way it does now.